Our UTF-8/wide-text conversion is spread across several thin wrappers: `ToNarrow`/`ToWide` in foundation text, a local `Utf8` helper in the XML code, and `DeckText` in the material writer. All of them just forward to the platform conversions. Remove the duplicates so every caller, tests included, uses the one platform implementation. That leaves one place to read, fix and test.

Today `ToNarrow` and `ToWide` in the foundation text module only call `platform::WideToUtf8` and `platform::Utf8ToWide`. The XML code has its own `Utf8` wrapper around `ToNarrow`, and the material writer defines a `DeckText` that does the same. I'm deleting the declarations and definitions. I'm not keeping them as deprecated forwards, because the only result would be a second name for the same behaviour. Every caller then includes `platform/text.h` and calls the platform function directly, and that includes `StringConversionPool::ToMultiByte`.

In this test file, that means the two diagnostic messages in `FindsParametersByPartOfTheirNameInEitherForm` call `platform::WideToUtf8`. I'm adding the `platform/text.h` include and moving `runtime/progress.h` into sorted order while I'm there. The behaviour should be identical, since the wrappers were pure forwards. The existing round-trip check on a non-BMP character, once rewritten against the platform names, still pins that down. Any other users of `ToNarrow`, `ToWide` or `DeckText` elsewhere in the project still need a look, because the build will fail wherever one remains.